Once a game ends, a player has no way to see where a word sits on the board, no way to share a board so that someone else can play the same grid, and no record of past solo games. The wanted outcome has four parts. Selecting a word after a game shows its path on the grid. A board can be copied as a code, and a code can be played. Finished solo games are kept so they can be looked at later.

Right now `DoNewGame` either runs the network steps or calls `m_board->Generate()`, so every solo game gets a fresh random grid. `TimerRedrawTick` finishes a game by running the solver when `ShowSolver` is set and enabling `mnuSolver`, and nothing is kept. I plan to put the new features (path overlay, board codes, records window) in a separate source file and only hook them in here. The constructor creates the records controls after the menus. `LocalizeMainForm` also relocalizes their menus. `StartGame` clears any path left over from the last game, because paths should only show after a game. `TimerRedrawTick` appends the finished game to the history once the solver menu is enabled. The history function itself has to check that the game was a solo game.

To play a board code, I store the chosen grid in `m_nextBoard` and then go through the normal `DoNewGame` flow. That way confirmation, tournament reset and the start sequence stay as they are, and I avoid writing a parallel start path. I take the stored board with `std::exchange` at the very top, before `ConfirmCancelCurrentGame`. If the player cancels, the code is dropped and does not leak into a later ordinary new game. The stored board is only used in the non-Internet branch; an Internet game still runs `NetworkNewGameSteps`. Tests should check two things. Every path the solver reports must spell its word, use adjacent tiles, and use each tile once. `FirstPath` must match the solver's path and return nothing for words that are not on the board, including the case of a Q tile that reads QU.